The refusal messages that explain why a format's copies cannot be assembled from two encodes are fixed English. Translators cannot reach them, so users running a localized build see them untranslated. They should be translatable like the rest of the interface.

OutputFormats::assemblyRefusal builds its two refusal messages with QStringLiteral and fills in the row's name or video encoder with arg(). A QStringLiteral is never passed to the translation system, so lupdate does not collect it and the text never reaches a translator. The fix is to wrap each message in QCoreApplication::translate with "OutputFormats" as the context, keeping arg() after translation so the placeholder goes into the translated text. I use translate rather than tr() because OutputFormats is probably not a QObject. An empty QString still means "no refusal", so callers that test for emptiness keep working.

Related texts in EncodeJob and CopyAssembly get the same treatment, each under its own class context. Any file that now calls translate needs the QCoreApplication include, so I should check that this one has it. A test should pin down that, with no translator installed, both messages read exactly as before with the name or encoder put in, and that a row that does assemble still returns an empty string.